Building a name with a precomputed hash only works smoothly from a string view or a shared string. Passing a std::string or a string literal together with a hash should work just as it does without one, without ambiguity or surprising conversions.

TJName already has unhashed constructors for std::string and SharedString, plus hashed ones taking std::string_view or const SharedString&. A std::string or const char* argument paired with a hash has no exact match, so it needs a conversion. If SharedString can be built implicitly from those types, which still needs a look, the call is probably ambiguous between the string_view and SharedString overloads. Worse, if the SharedString overload wins, text_ and shared_ point into a temporary that dies at the end of the full expression.

I want exact overloads for std::string and const char* with a hash, each storing text_, hash_ and setting hashed_ just like the string_view form. This is better than making callers wrap in std::string_view at every site. The std::string overload keeps a view, so the caller's string must outlive the name. That is no different from the existing unhashed std::string constructor. A test should build hashed names from a std::string and from a literal, and check that the text and hash match the string_view form.